When a very large image (an upscale or a big imported file), or a very wide or tall one, is fitted while the job cards cover the top-right corner of the canvas, part of the image still ends up under the card or outside the bars. A fit should always show the whole image between the bars and clear of the cards, however low the magnification has to go. This matters most on small windows.

Today `fitToGenArea` computes the fit insets from `geo::fitInsets` with the bars and `m_corner`, so the fit itself aims clear of the card. But `zoomFloor` works only from `m_bars`, and `setView` clamps through `geo::clampOrigin` with just `m_bars`. The floor can then sit above the zoom that the card-aware fit needs, and the clamped zoom is too high. Even when the zoom is low enough, a huge image stands on a board only a little larger than itself. The bars-only clamp pulls the origin back toward the top and undoes the centring below the card. I will put the fit insets in one helper, `framedInsets`, and use it in all three places: the floor, the clamp and the fit. `clampOrigin` gets an overload that takes those framed insets. Its per-axis clamp widens the allowed range so that it always includes the origin that centres the board in the framed part. A board smaller than the space between the bars is centred there rather than between the bars. I am not replacing the bars with the framed insets in the clamp, because that would stop a zoomed-in board from sliding under the card, which it still may do.

For tests, the geometry side should check which origins the clamp accepts below a card at several zooms. It should also check that framing with the card's width kept clear on both sides centres the same way as the bars do. On the canvas, a test should fit large, wide and tall images at small and large view sizes. It should assert the shown image lies inside the bars and does not intersect the card rectangle, and an image of ordinary size should fit the same way.